Comments across the code call the Windows-1250, backslash-separated paths that the platform layer converts into native paths "spec paths". That term is vague and doesn't match what the project calls these paths. The comments should say "Zel path" throughout, so readers can tell the two kinds of path apart at once.

In this header, the comment on JournalBuilder::WriteTo says the argument is "a spec path (platform layer) or a native path," and the one on the free function WriteBytes says "a spec path or a native path." Elsewhere in the project, the settings header describes these as Windows-1250 paths with "\" separators and a DbDir ending in "\", which the platform layer turns into native paths. The demo writer and its test fixture also say "spec path." So the wording is shared, and I'm changing it everywhere at once to "Zel path" so the comments don't mix two names for the same concept.

This is comment-only. I'm leaving the parameter name spec_path in WriteTo and WriteBytes as it is for now. Renaming it would touch the definitions and call sites for no change in behaviour, although it probably deserves a look later so the name matches the comments. Nothing compiles differently, so there is no test to add. A grep for "spec path" afterwards should show no leftover comment using the old term.